There is no layout check yet for the Multi-Tech device gateway's settings block, unlike the other Talvex structures here. A field offset or size that drifts from what the device layout expects would go unnoticed. We want compile-time guarantees on every field's offset and on the total size.

This file pins struct layouts with the AT macro, which asserts that a field sits at a given offset, plus a static_assert on sizeof. It does this for TalvexDriverStatusReport, for example. TalvexMultitechSettings has no such checks, so a change to its members or padding would compile silently. The layout I need to enforce puts username at 0, password at 2000, ipaddress at 4000 and port at 6000. The four description fields follow at 8000, 12000, 16000 and 20000, and the total size is 24000.

So the value fields are 2000 bytes apart and the description fields 4000 apart. That is probably fixed-size character buffers, wide characters for the descriptions, though I should confirm the member types in the struct definition. I use the same AT and static_assert style as the neighbouring blocks rather than a separate test, so a mismatch fails the build right away. The struct definition must actually have these member names. The assertions themselves are the test: the build should fail if any offset or the overall size changes.